The playback check freezes the whole show when a media file sits on a network share that stops answering. It asks the disk about each file on the main thread, one file after another, so one stalled folder holds the operator's interface for as long as the share takes. The check should get its answers without blocking the show, and a file that does not answer in time should be reported as not responding rather than as missing. Separately, a screen that has left the show but is still on air should be flagged on the events that use it.

Today `playbackIssues` builds a `ReadableFiles` around `m_services.isReadableFile` and the `MediaGlances` object. The first time a URL comes up, `operator()` calls the readability function, and `unusable` asks the glances for a header reason on local files. Both results are cached for the length of one check. `AssetIndex` keeps a reference to that object and fills in each entry's readability lazily while it walks the events. Every disk question therefore runs on the main thread, in the middle of the check loop. One unresponsive folder stalls the check, and the show with it.

I want the disk questions asked before the loop, all together and off the main thread. The check then reads only answers it already has. So I first walk the cues and gather the URLs. For a plain cue these are `main`, `side` unless `sideMirrorsMain`, and `audio`, which are the same three files the later `missingFiles`/`unusable` pass looks at. For a timeline cue I add the asset URL of each event, but only when the event's track accepts that asset. That rule has to match what `problem` checks, so I give `AssetIndex` a `fileToAsk` method that applies the same `accepts` test. The gathered list goes to `m_mediaFiles->ask(asked, FileDepth::header)` in one batch. I ask at header depth because the check needs both readability and the unusable-header reason. Reusing a header reason while a file's stamp is unchanged now belongs to the file-questions layer, so this file no longer needs the glances.

`ReadableFiles` then becomes a plain value holding the answers. `answered` tells a file that replied apart from one that did not. `operator()` is true only for an answer that says readable. `unusable` formats the stored reason with the same "素材无法读取" text as before. Since the object no longer changes, it can be const, and `missingFiles` gets it through `std::cref`. `AssetIndex` loses its reference to the files and its cached `readable` field. `problem` takes the answers as a parameter, and the entry keeps only its cached missing text.

One could keep the lazy lookups and just put a timeout on each call. But that would still wait on each file in turn on the main thread, and a few hundred files sharing one silent folder would add up. Asking for everything at once lets the slow folder cost a single wait.

The main edge case is a file with no answer. It must not read as "素材缺失", because the file may be fine on a share that is only slow. `problem` therefore returns "素材无响应 · filename" for an accepted asset whose file did not answer. In the plain-cue path, an unanswered file comes back from `missingFiles` because `operator()` is false for it, so there I pick the text by `answered`. `unusable` returns nothing for an unanswered file, so it never gets a second finding. I leave unchanged the case where an event's asset id is not in the index, which still reports the track. Separately, I want a screen listed in `m_leavingScreens` to be treated like one missing from `m_program`. It is still on air but will go as soon as nothing plays, so an event that targets it should be flagged now.

Tests should check several things. A missing file still reads "素材缺失". A silent file reads "素材无响应" on both the timeline path and the plain-cue path. A readable file with a bad header keeps its old text. An event whose track rejects its asset does not cause its file to be asked about. A mirrored side file is not asked about. An event on a leaving screen gets the "缺少" finding.